The puzzles plug-in registers its four domains (puzzle8, puzzle15, puzzle24, cube3) only as CPU environments. This means the solver's batched tensor path cannot use them. The plug-in should also offer batched Torch versions of the same domains, so that GPU-side search works on them too.

Today registerEnvironments checks the capsule's registrar version and makes sure register_cpu_environment is non-null. It then walks domains() and registers each domain's CPU factory, returning the names. The header comment still says the extension links neither the solver core nor LibTorch. With the new batched environments it has to link LibTorch, so that comment must change.

Each Domain now carries a torch_factory, and the registrar exposes register_torch_environment. I register both factories for every domain in the same loop. The null check for register_torch_environment goes up front, next to the CPU one, before any registration happens, so that a registrar missing either hook leaves nothing half-registered. Checking inside the loop would leave the CPU entries of earlier domains behind. The version check is probably still the right gate, since the torch hook lives in the same struct.

Tests should confirm two things. First, every returned name is resolvable as both a CPU and a torch environment. Second, a registrar whose register_torch_environment is null throws the new message and registers no CPU environments either.